Listing the units of a Delphi project is slow when the project has many units. For every unit, the code checks whether a .dfm and an .fmx form file sit beside it, and each check goes through the general path lookup. That lookup can ignore case on a case-sensitive file system. Usually neither form file exists, so most of this work finds nothing. The list of units and form files should stay exactly as it is today, but it should come out much faster on large projects.

Today GetDelphiProjectUnits reads the uses clause. For each unit line it builds two names with ChangeFileExt, one ending in .dfm and one in .fmx, and passes each through fileExists(ResolveFindPath(folder, form)). ResolveFindPath has to handle names written on Windows, so it probably matches case by scanning folders. That cost is paid twice per unit, and most of the time it is spent proving that a file is absent. The cost grows with the number of units times whatever each lookup costs.

My plan is a small helper that lives for one call of GetDelphiProjectUnits. For a plain relative name, it joins AddBackslash(folder) with fromWindowsPath(name) and takes the parent directory. The first time it meets a directory, it lists the files there once, including hidden and system files, and stores them lower-cased in a hash. The answer is then a set lookup on the lower-cased file name, which gives the same case-insensitive match as before without a lookup per name. Some names keep the old ResolveFindPath path: those that contain "..", contain a colon, or start with a slash or backslash. The same holds when the joined directory does not exist as written, because its case on disk may differ and only the general resolver can find it. I considered caching the resolver's results for each name. That would still pay for two full lookups per unit, so listing each folder once is the better fit.

Edge cases are a unit in a subfolder, a form whose name differs only in case, a missing subfolder, and a unit given with an absolute path. Tests should check that the output of GetDelphiProjectUnits does not change. That covers mixed-case .dfm and .fmx files, units in subfolders, and a folder whose case differs from the project text. In that last case the form should still be found through the fallback.